Two relay problems need fixing. When a call is cleared, the RTP socket stays connected to the old peer at kernel level, even though our own state says it is unconnected. And when the chip supplies a remote address that is not IPv4 text, such as a hostname, packets go to 0.0.0.0, which is this host. Such packets should be dropped and logged, and clearing a call should fully forget the peer.

In the first case, kelp_clear_call resets ctx.rtp_connected to 0, but probably never undoes the connect() on ctx.rtp_sfd, so the kernel still holds the old peer. A test can pin this down without relying on traffic: after clearing, getpeername on the socket must return -1. The usual way to dissolve a UDP association is connect() with an AF_UNSPEC address. I'll do that in the clear path rather than only lowering the flag. I still need to check which error some platforms return for that call and tolerate it.

In the second case, the remote address text seems to go through a parser that does not report failure, or whose result is not checked, so "media.example" becomes 0.0.0.0. I'll use inet_pton (or check the parse result) and treat failure like a missing address: drop the packet and log on the HLD channel, for example `remote address "media.example" is not IPv4, dropped 100`, naming the line, the text and the byte count. The test sets that remote, feeds a 100-byte packet, expects the log line, and expects nothing at the peer. It then sets 127.0.0.1 again so the existing 512-byte read check still runs.